The chapter reader dialog is welded to the navigator form. It reaches into the form's current chapter and verse fields and works out the neighbouring chapter itself. It also decides on its own when a next chapter counts as missing. On top of that, it carries its own busy-cursor class and hand-rolled colour code, both of which the form duplicates.

I want the reader to ask its host to step to the previous or next chapter and then show what it gets back. Its window parent should be separate from that host. Visible behaviour must stay exactly as it is today, and the reader should become testable without the full form.

Today the reader's constructor takes a CTavrinView*, which also becomes the dialog's parent and the global g_pView. MoveChapter(bool next) reads g_pView->m_strChapter and asks tavrin::NeighbourChapter for the neighbour. It calls g_pView->LoadChapter and copies g_pView->m_arrVerses into the dialog. Then it infers a missing chapter from "next && m_arrChapter.isEmpty()". So the chapter-stepping rule lives half in the form and half in the dialog. The dialog also needs the form's public fields and its concrete type just to move one chapter.

I'll make the reader depend on a narrow host interface instead. The host steps in a given tavrin::EDirection and reports the outcome: there was no neighbour, the chapter turned out missing, or it loaded. It also hands back its Verses(). The host is a separate constructor argument from the QWidget parent, so the form can implement the interface while the dialog's window parent is chosen independently. I prefer an outcome value to keeping the bool-and-empty-check in the dialog. The rule that only a next chapter with no verses is missing, while an empty previous chapter is shown empty, belongs with the navigator's cascade. The navigator logic is already moving out of the form into its own class.

The flow in MoveChapter stays the same. It does nothing without g_pView, and it shows the busy cursor while loading. It returns quietly when there is no neighbour and otherwise calls SetVerses. When the chapter is missing, it gives the arrow back before ShowInformation tells the user and the dialog accepts. That early restore matters: a modal message box under a wait cursor is wrong. So the shared wait cursor I'm pulling out of both files needs a Restore() that is safe to call before the destructor. The form's old CWaitCursor had no such method, so the shared one needs the m_bActive guard from the reader's CBusyCursor. showEvent keeps a plain scoped cursor.

The palette loop setting Text and Base across Active, Inactive and Disabled becomes a call to the shared colour helper the form already uses from Palette.h. I still need to check that it covers the same colour groups, so the reader's text box looks no different. The header no longer needs to expose the edit box, the toolbar or the two action pointers. The actions become locals in the constructor, since only their connections matter, and the widgets move to private. Headers shift to match: QLayout is enough for layout()->setMenuBar, and QApplication and QPalette are no longer included here.

Elsewhere, the form has to implement the host interface. Whoever constructs the dialog must now pass both the host and a parent. g_pView changes type in the header's extern. Any other users of g_pView that expected the full form need a look, because they may have relied on members the interface does not offer. The header comment on OnNextChapter/OnPrevChapter should say the load goes "through the form" rather than naming LoadChapter.

A test with a fake host should pin down the behaviour. With no neighbour, the verses stay unchanged and the dialog stays open. A loaded chapter's verses land in m_arrChapter. A missing next chapter shows the message and accepts. An empty previous chapter is displayed empty rather than closing. The override cursor stack should be balanced after each path, including the early restore.